The `ports` listing shows each COM slot and the ttyUSB device it points to, but those numbers change between plugs and boots. Users want to see the adapter's stable by-id name next to the device, so they can tell which physical adapter sits on which COM slot.

Today cmdPorts prints "COM n  path -> target" and nothing more. StableDeviceName already exists: it canonicalises the device and looks in the stable-name folder, which the test points elsewhere through KORVANE_SERIAL_BY_ID, for an entry that resolves to the same file. I append "  (" + name + ")" when that lookup returns something and skip it for empty slots, so "COM 1  -" stays unchanged. I also move the lookup from QDir::entryList to std::filesystem::directory_iterator with an error_code. A missing folder then just yields nothing, and links are visited until one resolves to the device.

The test links a temporary by-id entry to device b, sets the environment variable, runs `ports`, and unsets it again. It then checks that the COM 7 line ends with the link path in parentheses. The earlier assertions ran without the variable set, which keeps the plain format pinned there too.